Once a mirroring client has been started, the program loses track of it, so it never learns when the client exits. We want the program to know when a mirror window closes, so that a mirror can be reopened when its phone comes back.

Today Outside::startTool starts a mirroring client detached and returns at once. Nothing observes the process afterwards, so the launcher cannot tell that a mirror ended, for example because its phone was unplugged, and it has no chance to reopen it when the phone returns. I'll give startTool an optional AnswerHandler onEnd that defaults to nullptr, so existing callers keep the detached path unchanged. In SystemOutside, a caller that passes onEnd gets a QProcess that has no parent, and that process reports FailedToStart or the exit to the handler. A parentless process is also not stopped when the program quits. I am not using a separate watcher object, because the handler style already matches callTool and streamTool.

The test double, RecordingOutside, must follow the new signature. When it forwards, it passes onEnd through. Otherwise it keeps one handler for each tool that started and skips starts refused because startProblem is set. Then endClient(index, exitStatus) can invoke a stored handler with ToolAnswer::exited, and does nothing when there is no handler. The new launcher test, mirrorReopensWhenItsPhoneReturns, should end a client this way and check whether the mirror starts again.